The monitor subcommand parses its own arguments by hand. It takes options one at a time, checks the universe and interface values, rejects unknown or extra arguments, and prints its own error messages. Other subcommands probably have to do the same work, so the error wording and the checks can drift apart between commands, and every fix has to be made in several places. Monitor should parse and validate its arguments the same way the other subcommands do, give the same usage errors and exit status, and keep its current behaviour for valid input.

Right now ParseMonitorArgs takes a copy of the argument vector and calls ParseRunOptions for the shared run options. It then calls TakeOption for --universe, --intf, --channels and --name in turn. It validates the universe with ParseUniverse and writes the universe back as its number string. It checks --intf with IsIPv4Address. It reports a single leftover "--" argument as an unknown option and more than one leftover as "too many arguments". Finally it picks the plugin from DefaultPlugin("Beamcatch") or PluginFromArgument. Every failure calls PrintError and returns false, and RunMonitor turns that into kExitUsage.

Nothing here is specific to monitor except which options it wants. The universe check, the IPv4 check, the rule on leftover positionals and the error handling are all general. So I'm moving monitor onto a shared CArguments object built from the CSubcommand and the raw args. It will offer Run(), Universe(), Intf(), Option(name), Rest(min, max) and a static Plugin(rest, default). Errors build up inside the object instead of ending parsing at the first failure. ParseMonitorArgs becomes a plain value-returning function. RunMonitor checks args.Ok() once and returns args.ReportUsage(), which probably prints the collected error and returns the usage exit code. It might also take the subcommand into account, which would explain why the constructor needs the CSubcommand. That needs a look when I write or check CArguments.

I could have kept the out-parameter and bool style and only swapped the helpers. But a collecting object removes the repeated PrintError and return pattern, and each command can then read as a list of the options it accepts. Universe() returning an optional number means the to_string normalisation stays here, because the input takes the numeric form. mUniverseNumber is set only when the option is present, the same as now.

Some edge cases need care. After a failed parse, a later accessor must not crash or misbehave. That includes Rest(0, 1) running after a bad --intf, and Plugin getting an empty or invalid rest. Rest(0, 1) has to keep today's split: one leftover starting with "--" is an unknown option, and more than one is too many arguments. With no positional argument, the plugin still defaults to Beamcatch. The includes change as well. installation.h and subcommand.h are probably pulled in through arguments.h now, and the monitor_view include moves into sorted order.

Tests should check that the monitor error messages and exit status are unchanged. Cases: a bad universe, a non-IPv4 --intf, an unknown --flag, two positional arguments, and an option missing its value. A valid run with --universe should still hand the normalised number string to the input and choose the Beamcatch plugin by default. The other subcommands that move to CArguments need the same checks.